When an encoded image cannot be acquired from a file, every failure comes back as the same image-open error. A file that fails to open may also be left half-open, so the same call cannot simply be tried again. Running out of memory, whether while opening or while allocating the copy, should be reported as out of memory, and a failed open should leave the file closed.

At present, `EncodedImage::acquire` opens a closed source with `FileMode::Read`. Any result other than Ok turns into `ResultCode::ImageOpenError`, and nothing is done with the file. When the size is greater than zero and at most `largestFile`, it allocates the heap copy with nothrow new. If that allocation fails, `result` keeps its starting value of ImageOpenError. So a caller cannot tell a missing or bad file from an exhausted heap. A partly opened file may also keep state that makes a second `acquire` behave differently.

I will keep the result of `open`. On failure I will call `close()` on the source before returning, and pass `OutOfMemory` through while mapping every other failure to ImageOpenError as before. When the buffer allocation fails, I will set `result` to OutOfMemory. An empty or oversized file still yields ImageOpenError. The later code probably returns `result` when `buffer` is null, and I still need to check that. Tests should pin down that a failed open leaves the file closed and a retry succeeds, and that out-of-memory from `open` is reported as such.